The class-library wrappers test `this` against null inside GetSafeHandle and GetSafeHdc. That is undefined behaviour in C++, and compilers may drop the check or warn about it. The accessors should return the wrapped handle without relying on a null object pointer.

Right now CGdiObject::GetSafeHandle and CDC::GetSafeHdc return `this ? m_hObject : nullptr` and `this ? m_hDC : nullptr`. This copies the old MFC habit of calling a member through a null pointer and getting a null handle back. In standard C++, calling a member function on a null pointer is already undefined. An optimiser is allowed to assume `this` is non-null and fold the test away, and clang warns that the comparison is always true. So the guard promises something it cannot keep. The fix is to return the member directly, like the HGDIOBJ and HDC conversion operators already do.

Keeping the guard behind a cast or a volatile trick would only hide the undefined behaviour. Any caller that might hold a null wrapper should test the pointer itself, as CreateCompatibleDC already does with `like ? like->m_hDC : nullptr`. Call sites that may pass null wrappers into these accessors probably still need a look. Tests should pin down that a live wrapper returns its handle and that an empty one returns null.